The measurement window's load routine sets up the pressure units and captions itself. It picks the psi or bar conversion factor, writes the four unit labels, and sets the frame titles, the sensor-3 title and unit, and the regulator, drive-button and card/serial/owner labels. The other family measurement windows need exactly the same captions. Keeping a separate copy in each window invites drift, for example one window showing "mbar" while another shows "mpsi". I want one shared place for this caption and unit setup so that every family window labels itself the same way.

Today frmLZMessung::laden checks PSI_angehakt. It sets G().cfg.Einheitenfaktor to 14.5038f or 1.0f and writes "mpsi"/"psi" or "mbar"/"bar" into Label4, Label7, Label11 and Label8. It then sets the titles of Frame1, Frame2 and Frame3, Label2 from Sensor3Einheit, Label6, FraRegler, the start and pause buttons, and Label12, Label14 and Label15 with a trailing colon. These widgets are common to every Messfenster family window. The shared helper module already holds free functions that take a Messfenster&, such as Bereit_ohne_Werte and Messschritt_uebernehmen. That makes it the natural home for this block rather than a method on one window class.

I will add Einheiten_und_Rahmen_beschriften(Messfenster&) there, declare it in the header with a short comment, and have laden call it with *this in place of the inline block. The texts must match the old ones exactly: the same Sprachtext keys, the same trimming of Sensor3bez and Sensor3Einheit, and the colon only on FraRegler and Labels 12, 14 and 15. The caption setup LZ-specific to laden stays put: Command1, lblBemerkungen, CmdRegler, CmdDrucken and CmdSpeichern. laden still needs its own doppelpunkt for lblBemerkungen. The call keeps its position after bankEinrichten, so the order relative to the bank setup is unchanged. Einheitenfaktor is still written at the same point in the load sequence, before any later code in laden that might read it.

Whether the sibling windows should also switch to the helper needs a look at each of their load routines, and that can follow separately. A test should open the LZ window once with psi checked and once without. It should check that Einheitenfaktor is 14.5038 or 1.0 and that the four unit labels read mpsi/psi or mbar/bar. It should also check that the frame, button and label captions equal the Sprachtext values, colons included.